In streaming restore, the literal filter sometimes replaces a complete pseudonym too early. If a longer pseudonym could start at the same place, or one could start earlier, and its beginning runs to the end of the text received so far, the shorter match is emitted first. The result then depends on how the input was split. Any split of the input should give the same restoration as the whole text, so a complete match should wait until the competing pseudonym has either arrived or been ruled out.

Today drain walks pending_ with findNext. As soon as a match is not flagged incomplete, it emits the replacement. That is wrong when the end of pending_ is a strict prefix of some pattern starting at or before f.start. Take "at h3k.example:" with the pairs "h3k.example:443" and "h3k.example". The shorter one is complete, but once "443" arrives the longer one should win, since it is longer at the same start. In the same way, a match of "example" can be preempted by "h3k.example…" starting earlier. findNext probably only looks at where the pattern it found could still grow, not at other patterns' prefixes at the tail, so I add the check in drain rather than changing its search.

When not final and a complete match is found, I compute once per drain the ascending start positions s of pending_ tails that are a strict prefix of some pattern. Only positions where n+1−max_len_ ≤ s < n count, and s must not follow a word byte; at s = 0, prev_ decides the word boundary. pending_ does not change inside the loop, so caching the result is fine. I take the first tail at or after c. If it is at or before f.start, I move f.start there and mark the match incomplete, so the text is held back from that point. On final, nothing waits. I also declare the helper in the header.

Tests should cover splits like "at h3k.example:" then "443 h3k.example:8" giving "at DB db:8", and a four-piece split giving "at DB.". The existing random-split test should still hold.